Numbers on the wire that fall outside the signed 64-bit integer range should not lose their size or sign when a page sends them. Values such as 9223372036854775808, 18446744073709551615, 18446744073709551616 or -9223372036854775809 should arrive as floating numbers with the right magnitude and sign. An object like {"$fn": <huge number>} should stay a plain object and must never be taken as a reference to a function.

value::from_wire probably reads every integer-looking token straight into a std::int64_t. Anything past that range then wraps, saturates or fails, and the test should be able to tell these apart. The worst case is a value that wraps to a small or negative integer. Such a value would carry a different number, and inside a {"$fn": n} object it might line up with a real function slot. The fix I want is that integer parsing only keeps the integer form when the digits fit the signed 64-bit range, and falls back to a double otherwise. I prefer that to clamping or to adding an unsigned kind, because a float keeps the magnitude and sign and the rest of the value model already knows floats.

The test should pin down the exact boundaries. 9223372036854775807 must still come back as value(std::int64_t{...}) and stay an integer. One past it, the full unsigned maximum, 2^64, and one below the negative limit must all give is_float() with get_float() equal to the expected double. For the $fn objects, is_function() must be false. The $fn entry must also still read as a positive number through as_int(0), so no wrap to a negative or zero value slips through. I still need to check how the $fn recognition decides on an integer.